Evaluating the same outplugs over and over, for example once per frame with the same targets and the same replaced inplugs, repeats the whole dependency search every time. The evaluator walks each dirty node's inplugs and checks dirtiness and affect relations all over again, even when the graph has not changed since the last run. Callers that evaluate a fixed set of targets repeatedly should be able to reuse what the previous run worked out. Results must be identical to a fresh search, including when dirtiness differs between runs or when the graph is edited, even mid-evaluation.

Today `EvaluateNodeOutplugs` is built from a list of targets. Each `EvaluateNextStep` either resumes the stack or takes the next target in `PushNextTarget`. It then scans the top node's inplugs for a source whose outplug is dirty, affects the wanted outplug and is not in progress, and descends into it. When nothing is left to descend into, it calls `Compute`. Inplugs with an in-progress source get `MarkCycle`. All of this is decided fresh on every run, so a caller that runs the same evaluation repeatedly pays for the full search each time.

My plan is to let the caller pass an optional plan object that outlives a single evaluation. While searching, the evaluator records a linear trace: which target check gave which outcome, which inplug probe on the stack top gave which outcome, and where a compute happened. On the next run it replays the trace instead of scanning. To make recording and replay use the same decisions, I am pulling the existing checks into `CheckTarget` and `CheckSource`, which return an outcome (Clean, Unneeded, Cycle, Descend), and into `Follow`, which marks cycles or pushes. The search loop then records exactly what it acted on. The behaviour for targets stays as it is: an in-progress target is reported as Cycle but is only skipped, never marked.

I do not trust the trace blindly. I am not caching per-node dependency lists either. Replay re-runs each recorded check against live state and compares the outcome. If a single one differs, for instance because something is clean this time or a different source is dirty, the steps are cut back to that point and the evaluator switches to searching. It keeps recording from there, so the plan heals itself. A probe sets the top entry's `m_next_inplug` to just past its inplug, so the search picks up in the right spot. Inplugs that have no source, or are the replaced one, were never recorded. They are skipped again because replay requires identical structure and replacements.

The trace is only valid if the graph's shape is unchanged. The plan therefore stores a structure version, the targets (compared by node and outplug) and the replaced nodes. The check happens lazily at the first step rather than in the constructor, because replacements are applied after construction. If `ReplaceNodeInplugValues` is called once stepping has begun, the plan is dropped. A compute can itself edit the graph, so after every compute, in both replay and recording, I compare the version again and drop the plan if it has moved.

The engine needs `GetStructureVersion` and `NoteStructureChange`. Every structural mutation in `Node` has to bump the version: attaching or detaching a source, inserting or erasing an inplug, and rebuilding plugs. Node destruction must bump it too. The plan holds raw node pointers, and a new node can take a freed node's address, so matching pointers alone would not prove anything. The header needs the new members, and callers that want reuse probably need updating to keep a plan and pass it in. Those callers still need a look.

Tests should cover several cases. Evaluating the same targets twice on an unchanged graph must replay the whole plan, with `m_replayed` set, and produce the same values. Changing which inputs are dirty between runs must diverge and still compute correctly. Connecting, disconnecting or deleting a node between runs must force a fresh recording. A compute that changes structure must drop the plan mid-run. Different targets or replacements, or a replacement made after stepping started, must not replay.